When the host unloads this MEX module (munlock, then clear), live connections, results and parameter sets are never released. Sessions stay open on the PostgreSQL server after the module is gone. Unloading should free everything the module holds and close its server sessions.

Right now initialiseOnce runs on the first call. It calls mexLock so that handles keep pointing at objects inside a loaded module, and it formats the version text. The module has no exit handler. Once a user unlocks and clears it, every object still in the handle registry is simply abandoned. For connections that means a session left open on the server with nothing to close it. Locking alone can't guard against this, because the user is allowed to unlock.

I'll register a handler with mexAtExit in the same one-time block, right after mexLock, so it is installed exactly once. It calls a new registry function, releaseEverything, declared in the registry header. That function walks results, then parameter sets, then connections. It releases each object, erases its handle, frees the kind's set and clears connectionOfResult. Connections go last so PQfinish closes the sessions after their results are gone. A test should open a connection and a result, unlock and clear the module, and check that the server session has ended. Calling releaseEverything on empty registries must also be harmless.